The settings mutex that guards locale/date formatting is allocated on the heap and never freed. When the library is loaded as a plug-in and later unloaded, that allocation stays behind. The mutex should not leak on unload, and exit handlers must still be able to take it.

Today SettingsMutex builds its mutex with new inside a function-local static initializer. It never deletes it, so exit handlers that still format can lock it after static destruction. The same initializer registers pthread_atfork handlers that lock the mutex before fork and unlock it in both parent and child. The cost is that every unload of the plug-in leaves that allocation behind. I want a plain function-local static std::mutex instead. That is only sound if destroying it does nothing, because exit handlers may still take it. I'll pin that down with a static_assert on std::is_trivially_destructible_v<std::mutex>, which also needs <type_traits>. The comment claims libstdc++'s mutex has no destructor, and the assert will break the build on any standard library where that is false, rather than failing quietly.

The atfork registration has to stay one-time. I move it into a separate static bool whose initializer calls pthread_atfork and returns true, marked [[maybe_unused]]. Registration therefore still happens on the first call, exactly once. The clock mutex in the other file has the same pattern and gets the same fix. Whether the atfork handlers themselves behave well after the library is unloaded still needs a look. A test can only really check that both mutexes still lock across a fork. The static_assert covers the destructor claim at compile time.